The step-timing bench only measures a long move run with the ramp switched off, so every step asks for the same period. That says little about the shipped settings, which ramp XY with increment 10 from a start feed of 200 mm/min. It also cannot show the dangerous case: after a late step leaves the motor standing, the next steps must ramp up again rather than continue at full feed. Now that the real clock sleeps between steps, I want the bench to report how it does on the shipped ramp, on a quiet machine and with every core busy.

The bench sets both ramps to RampSettings{1, topFeed} before the long move. Every step therefore requests requestedTop, and PeriodErrors compares each byte interval with that one constant. feed_ratio is the achieved step rate times requestedTop. stalls_over_1ms counts errors above 1 ms, but the error is an absolute value, so a step that came early counts as a stall too. The slow move and the sleep-only run round out the figures. Nothing here exercises a ramp, and nothing checks what the program does after a stall. The real clock is moving from a fixed 2 ms spin to sleeping until a learned guard before each moment. With that, a wake-up can now come late while other threads hold the core, and the consequences of that are exactly what the bench never looks at.

I'll run the long move on the shipped XY ramp, {10, 200}, and judge each step against the period the program actually asked for. The obvious shortcut is to keep one constant requested period and simply use the ramp. That would make the early steps look like huge errors. Instead I'll reconstruct the requested feed from the ramp record that protocol.xyRamp() returns, using the program's own line ramp helpers. I keep two copies of the ramp. One is the planned ramp, never restarted, and it gives the planned duration; feed_ratio becomes planned ticks over the span between the first and last byte. The other is the ramp as the program stepped it. Whenever an interval exceeds RestartInterval for that ramp, the motor has stood, so I restart that copy after the step. That keeps the requested periods honest after a stall. Each byte bytes[i] is step i+1 of the line, and I have to keep that indexing straight.

A restart is unramped when the interval after it is shorter than 90 % of the start feed's period. That means the program resumed faster than the motor can start from rest. The last step has no following interval, so it cannot count. Records with fewer than three bytes return an empty result. Stalls become one-sided: only a step more than 1 ms late counts, because an early step is not a stall.

The sleep-only comparison still sends bytes at a fixed period, so its constant requestedTop stays correct. With PeriodErrors gone, I'll compute its sorted errors inline. I'll also print the clock's current guard, GuardNs, taken right after the quiet long move, so the learned spin margin shows up next to the errors.

For the loaded run I'll start one busy-spinning thread per hardware thread and repeat the long move while they run. These threads inherit the bench's scheduling class. If the bench got real-time priority, the load threads would be real-time as well, and they would compete as peers instead of acting as ordinary background work. Each one therefore drops itself to SCHED_OTHER before spinning. The loaded figures are feed ratio, stalls and unramped restarts, all printed with a _loaded suffix. The header comment has to describe every printed name and what it means.

A test of the measurement should pin down three things on synthetic byte records. A record that follows the planned ramp exactly gives a feed ratio of 1 and no stalls. An early step does not count as a stall. A gap longer than the restart interval followed by a short interval counts exactly one unramped restart, while the same gap followed by a start-feed interval counts none. On real hardware, unramped_restarts and unramped_restarts_loaded should be zero.